Long drive jobs, firmware downloads among them, talk to the drive over a single implicit line. That means a window, the CLI and a fleet job can't each run a machine against their own open connection. Each machine should work over the connection its owner hands it and keeps open for as long as the job runs.

Right now FirmwareDownload's constructor takes only a drive id, an image and an erase-attempt count. It passes driveId and 0 settling ticks up to StepMachine. EndIfLineGone asks a free-standing LineGone() whether the line is gone, so the check is tied to whatever single connection that call refers to. The base class is gaining a Link& that is fixed at construction, next to the drive id, with GetLink() on it. So here I add a Link& as the first constructor parameter, forward it to StepMachine, and make the line-gone check ask GetLink(). The call stays the same as before, so the NoReply outcome and its text don't change.

I'm holding a reference, not a pointer or a shared owner, because the owner promises to keep the link open for the machine's lifetime. Everything that constructs a FirmwareDownload now has to supply its link. A test should build the machine against a link whose line is gone and check that it ends NoReply with result 0.